When a user types into a card's rich-text box and then switches to another window or a message box takes over, the typed edit is never processed. The field clean-up only runs when focus moves to another control in the same window. The edit should be taken as soon as the window loses focus, so nothing typed is left half-handled. A box that was only clicked into, or filled by the program, should stay untouched.

The field class declares `changed`, which fires for typing and for program fills alike, and `leave`, which `focusOutEvent` emits only when the next focus widget is in the same window. Losing focus to another window emits nothing, so the card code never learns it should run its clean-up. `changed` alone can't tell a user edit from a fill, and `GEAENDERT_FELD` may still name a box from filling the record. That rules out simply reusing `leave` or `changed`.

I'll declare two signals. `edited` follows `changed` only for in-place edits, not for `setText` or `setRichText`. I'll emit it from `documentChanged` behind a `QPointer`, because a `changed` handler could destroy the field. `windowLeft` fires only for `Qt::ActiveWindowFocusReason` while the window isn't hidden. That leaves out popups with their own control and windows being hidden. The card code remembers the box that holds an open edit and restores its selection after the clean-up. Tests should pin down that a backspace counts as an edit while a `setRichText` refill does not. They should also check that `windowLeft` fires once on switching windows and not when the window is hidden.